The leak report tests are hard to read and to diagnose. One test runs six probe modes from a table: clean, 1023, 1024, foreign, long and empty. It checks each with shared assertions plus special cases for some modes. When one expectation breaks, the failure does not say which rule of the report is wrong, and the test's name mixes several rules. I want the report's rules covered by separate tests, each named for one behaviour: clean output, kibibyte rounding, blocks without a location, and the 32-byte display limit including empty blocks.

The current test, SumsAndListsOnlyTheProgramsBlocks, loops over six cases. Each case has a mode string, an expected prefix and an expected line. For every case it asserts that the probe output starts with the prefix and contains the line. If the line is empty it also asserts that the whole output equals the prefix. For the "foreign" mode alone it looks for "leakprobe.cpp(". A short comment at the top carries two unrelated rules: blocks without a location are not the program's leaks, and at most 32 bytes are shown. The effect is that a failure reports only the output and a line inside the loop. The reader must work out which case failed and which rule that case was meant to protect.

The underlying need is clarity, not a wrong expectation. Each table row is really its own claim about the report. A clean run prints only the header. The kibibyte total rounds towards zero, so 1023 bytes is 0 KiB and 1024 bytes is 1 KiB. A block dumped without its own location still shows up under the probe's source with its bytes. A long block shows exactly 32 bytes, and an empty block shows none. I want one test per claim, named after it. That keeps the expectations in the same place as the test that fails.

I could keep the table and add a description field to each row, printed with the failure. I prefer separate TEST_F cases. They appear under their own names in the runner's output, and they can be filtered and run alone. They also remove the conditional branches inside the loop. The first test, CleanProgramReportsOnlyTheHeader, becomes a single EXPECT_EQ on the whole output. Previously this was expressed indirectly through the "empty line means exact match" branch.

Some checks change scope, and that should be deliberate. For 1023 and 1024, the new rounding test checks only that the output starts with the header carrying the right KiB count and one block. It no longer looks for the "Dumping blocks to logger" line or the size column, since those belong to the layout tests. The long and empty modes keep their exact size-and-bytes lines: a run of 32 'x' after the 100-byte field, and nothing after the 0-byte field. They drop the prefix check, which is about the header rather than the byte limit. The foreign test keeps all three expectations it had: the header with the dump line, a location containing "leakprobe.cpp(", and the 6-byte line showing "mine!.".

While I am in the padded-location test, I pull the 80-column padded "probe.cpp(42)" into a named local. The compare reads more clearly that way. I keep its assertions the same. The address still takes at least 8 columns after the 81-column location, and the trailing "         5 B  ab.cd\n" still matches exactly.

No production code needs to change for this. The probe modes are still the ones RunProbe already accepts, and the Padded helper stays as it is. The device texture rework elsewhere is unrelated to these tests. The tests should fix each behaviour exactly: the exact clean output, the rounding boundary on both sides of 1024, the 32-byte limit, the empty block, and the reporting of a block without a location.